The file-safety test suites share a header of on-disk fixtures: FIFOs, extended attributes, modification times, a folder on another file system, a folder that refuses new entries, and a real write failure. Today that header includes POSIX-only system headers and calls POSIX functions, so no test that includes it builds on Windows. It should build on Windows. The Linux-only fixtures should not be available there, and the tests that depend on them should skip. Windows also needs its own form of "data beside the content", so the extended-attribute tests can still run where the system supports it.

The header includes sys/resource.h, sys/stat.h, sys/vfs.h, sys/xattr.h and unistd.h unconditionally. It defines make_fifo with mkfifo, set_user_xattr with setxattr, and same_file_system with stat. It also defines other helpers through to kReadOnlyFolder, which is "/sys/kernel". None of these compile or mean anything on Windows. The portable helpers, set_modified_seconds_ago and largest_temporary_copy, use std::filesystem and can stay shared.

I'll guard the POSIX includes and the Linux-only blocks with !defined(_WIN32). I won't try to emulate FIFOs, statfs or sysfs. The test files wrap their bodies in _WIN32 checks or call ZV_SKIP_ON_WINDOWS before touching these fixtures, for example with kNoReadOnlyFolder or kNoLinksHere. That means leaving the symbols undefined on Windows is correct: any test that forgets to skip fails at compile time instead of misbehaving at run time.

set_user_xattr is different, because extended attributes have a real Windows counterpart. I'll write one byte to an alternate data stream, path + L":zorvell.test", with std::ofstream, which needs <fstream>. The tricky case is Wine on a Unix file system. There the open can succeed by creating an ordinary file literally named "name:stream" next to the target. To catch that, I'll list the parent folder afterwards. If an entry with the stream's filename shows up, I remove it and return false, so the caller treats extended attributes as unsupported instead of trusting a fake. If the write itself fails, I also return false. The listing uses an error_code overload so failing to open the folder does not throw.

The header comment should say that Linux-only fixtures are absent from the Windows build and that the tests skip with ZV_SKIP_ON_WINDOWS first. Tests should cover three things. The extended-attribute case should either see a real stream or skip cleanly, and no stray "name:zorvell.test" file should be left in the temp folder. The Linux build should behave exactly as it does now.